Changing the chart size in the features grid freezes the window when the grid holds thousands of charts. The new size shows only after every old chart has been destroyed and every new chart has been set up and repainted, and that wait grows much faster than the number of charts. A new size should appear at once, with the old charts leaving the screen straight away and being cleaned up without blocking the window. Charts that are not on screen should not slow anything down. Charts must keep the same on-screen positions within the grid.

Today ResetSheet deletes fSheet, the one parent that holds every chart, and builds a fresh sheet. MakeChart parents each chart straight onto that sheet, so a large grid gives the sheet tens of thousands of direct children. The existing comment explains that the parent is deleted whole because deleting siblings one by one searches the parent's child list each time. Even so, that single delete runs synchronously inside the size change, so the user waits for all the old charts before the new grid appears. In addition, FillChart calls Redraw on every chart it fills, visible or not.

I see three costs here. The first is that deletion blocks. The second is that Qt keeps a list of widgets that have asked for an update, and each screen update walks it, so requesting a repaint on off-screen charts makes every frame slower. The third is Qt's posted-event queue: each new widget posts itself a polish event and a deferred update. With thousands of charts made in one pass, the queue gets long, and every later lookup in it walks the whole queue. That includes the lookup each widget deletion performs.

For deletion, I retire the old sheet rather than deleting it. I move it out of sight to a negative position past its own size, because hiding it would visit every chart. I queue it in fRetired, and a zero-interval fRetiring timer deletes one piece per tick while the loop is idle. Deleting single charts off one huge sheet would bring back the sibling-search cost. So I group charts into tiles of TileCells by TileCells cells, each tile a child of the sheet, and delete one tile per tick, taking the last direct child. When no tiles remain, I delete the sheet itself and pop it from the queue. The timer stops once the queue is empty. A second resize before cleanup finishes simply queues another sheet. ResetSheet must also clear fTiles along with fCells.

Tile creates a tile lazily, keyed by tile row and column, and places it at a multiple of the cell pitch, where the pitch is fSize plus twice CellMargin. Charts are then placed at ChartGeometry translated by minus the tile's position, so their positions within the grid stay the same. The placeholder charts still go directly on fSheet, so MakeChart takes the parent explicitly. After showing a tile or a chart, I call sendPostedEvents on it so that its posted events are handled now and the queue stays short.

For repainting, I move the Redraw call out of FillChart and into EnsureFilled. There it runs only when ChartGeometry intersects fViewport, since an off-screen chart paints anyway when it scrolls into view. The header comment for FillChart should say that the caller asks for the repaint. Any other callers of FillChart probably need a look to make sure they still repaint.

The tests that compare chart geometry against the grid must now map through the tile. A helper, GeometryIn, can map a chart's origin into the grid and keep its size. A new test should change the size and then check three things. It should confirm the chart at a given cell is a different object with the right geometry and the right data, and that the grid has the right size. It should also hold a QPointer to an old chart and confirm it becomes null once events are processed, which proves that deferred deletion actually finishes.